The recovery and finish benchmarks each hand-roll the same timing and failure handling. Both measure wall-clock and CPU time, print an error, and clean up the scratch directory. Fold this into the shared benchmark header so the two measure and report identically and cannot drift apart.

Today the recovery benchmark and the finish benchmark each open-code the same block. Each takes a steady_clock start and cpuSeconds() before the call. Each calls recoverRecording or runFinishPipeline, computes elapsed wall time and CPU delta, and on !ok() prints "<what> failed: <error>" to stderr, then remove_all's the directory and returns 1. The shared header already holds cpuSeconds and peakRssMb, so that is the natural home for the timing too.

I'll add a small templated helper there. It takes a label, the directory to clean up, and a callable returning an Outcome, and it hands back a struct with ok, seconds and cpu. I'm using a lambda instead of passing the result in, so the clock brackets exactly the job. On failure it prints and cleans up, but the caller still decides to return 1, because exiting from a header helper would be surprising. The header now needs <chrono>, and the two benchmarks drop theirs. The printed output of both should stay byte-for-byte the same, since only the argument names change. The finish lambda moves audio inside, so it must run exactly once.